The node graph page has a collapsible bottom panel titled "Volumenes de las cadenas a la vista", but it is empty. Nothing fills it, and the header text computed for it is stored and never displayed. Users expect that panel to show level controls for exactly the strips visible on the graph canvas. That means the ordinary strips, then the return buses and masters, plus the header with song, tempo and counts. It should follow group-chip filtering and the canvas selection, so the panel always matches what the user is looking at.

Today `updateFxMixer` only computes `mixerHeader()` into `lastHeader`. The bottom `mixerSide` panel wraps a bare `juce::Component mixerContent` that holds nothing. There is also a `mixerStrips` helper. It collects the strip ids of the canvas nodes into a set, walks `rack.getStrips()`, and sorts them into ordinary strips, return buses and masters. It moves the master to the end of the masters with a stable partition. `mixerHeader` uses it only to count ordinary strips and returns for its "tiras / buses" line. So the ordering logic exists, but it only feeds a count, and the panel itself was never connected.

I want to put a real `VolumeMixer` in place of the placeholder and hand it channel specs on every tick. Building each channel's spec (name, id, callbacks into the rack) is not this page's job, so I want a shared helper, `fxMixerSpecsFor(rack, ids)` in `graph/FxMixerSpecs.h`. It takes the rack and the ids on the canvas and returns `strips` and `buses`. That helper probably takes over the ordering that `mixerStrips` did: ordinary first, then returns, songmasters, and the master last. I still need to confirm it keeps that order. With the helper doing that job, `mixerStrips` has no reason to stay, so I remove it from the page and its header. I could keep `mixerStrips` and map its ids to specs here, but that would give two places defining the order.

The header still needs its counts. Without `mixerStrips`, `mixerHeader` builds the on-canvas set itself, from the nodes with a non-zero `stripId`. It then counts `isOrdinaryKind` strips and `returnBus` strips and skips ids the rack no longer finds. The set matters because a strip can appear in more than one node. In `updateFxMixer` I pass the raw id vector, duplicates included. I need to check that `fxMixerSpecsFor` collapses them, as `mixerStrips` did by walking the rack's strip list.

Edge cases come next. When no strip is visible, `setChannels` gets an empty-state message, "No hay tiras a la vista en el grafo.". The header is applied only when its title is non-empty, which covers the case where there is no current song. Selection is mirrored by id: `canvas->selectedStripId()` becomes "s" plus the id, or an empty string when nothing is selected, so the mixer clears its highlight. `updateFxMixer` runs every tick, so `setChannels` must not rebuild channels whose ids are unchanged. It should only refresh callbacks, or faders would flicker and lose drag state. That is `VolumeMixer`'s contract, and I note it in a comment.

Elsewhere, the page header swaps `mixerContent` for `VolumeMixer mixer`, drops `lastHeader`, and replaces `getMixerContent()` with `getMixer()` so tests can reach it. The `mixerSide` panel's constructor argument points at `mixer`. Any callers of `getMixerContent` or `mixerStrips` need updating.

The tests should pin down two things. First, in the send test, after the user clicks a fader box and the page refreshes, `getMixer().getSelectedId()` should equal "s" plus that strip's id. Second, in the group-chip test, once only one strip is shown on the canvas and the master is hidden, a refresh should leave exactly one strip channel with that id and no bus channels. That proves the panel follows the canvas filter and not the whole rack.